The settings panel of a JACK device currently refuses every choice and says only that the device runs at the server's rate and buffer size. A user who wants, say, a 64-sample buffer has no way to get it through the panel. The panel should instead accept the choice once the JACK server actually runs at it, so the user can change the server's buffer size while the panel shows. It should report the rate and size the server ended up at. When the change never arrives, or the server goes away, it should explain clearly why the choice was refused.

Today `showPanel` treats a JACK device as fixed. When the backend is `Backend::Jack` it writes a refusal note and returns false, and nothing touches the client. The JACK client itself opens at Init, registers its ports, and is only activated by `start`, which builds a `JackRun`. Between runs there is no process callback, so no cycle tells us what buffer size the server is cycling at. `jack_get_sample_rate` gives the rate, but the frames of a cycle actually run only show up in a process callback.

To learn the live buffer size, I have the client watch cycles while the panel waits. I give `JackClient` an `awaitSetting` method. It installs a small process callback, `watch`, which zeroes every output port's buffer so the device stays silent and stores the cycle's frame count in an atomic. It activates the client with signals blocked, as elsewhere, polls, and deactivates again unless the server has shut down. I could have asked the server for its buffer size directly. But the frames of a cycle we actually ran are what a later run will see, and zeroing the outputs keeps connected ports from playing garbage while we watch.

The polling logic goes into a free function, `awaitServerSetting`. It takes a `read` callback, so it can be tested without a server. It loops until the deadline and sleeps 1 ms between reads. A read of zero frames, meaning no cycle yet, does not overwrite the last real setting seen. The choice holds once the buffer matches and, if the user chose a rate, the rate matches too. A chosen rate of 0 accepts any rate. A failed read means the server shut down, and the function returns false at once without waiting out the limit. When the limit passes, the message depends on whether any cycle ran. If none did, it says "the server ran no cycle in %g s". Otherwise it says what the server still ran at, and points to jack_bufsize or PipeWire's clock.force-quantum. Waiting has to be bounded, so `Library` gets a `kJackPanelWait` of 10 s.

In `Library`, a new `awaitJackChoice` refuses while an engine is running. Activating the client mid-run would collide with the run's own process callback. It also refuses when there is no JACK client. Otherwise it reports the seen rate and buffer as the server's. I am adding a latency callback, empty, at open as well. Without one, JACK passes latency through the client, so a loop from our output to our input would add each side's latency to the other's. With our own callback the ports behave like an interface's. `watch` resets nothing else, and `watchedFrames_` is cleared before each activation so a stale value cannot satisfy the check.

Edge cases. The server can shut down during the wait, which `read` checks through `shutdown_`. In that case I skip `jack_deactivate`. A server already at the choice returns on the first read with a cycle. The snprintf buffer is 200 bytes, which is enough for the longest message. The header comment is updated to say the panel also activates the client.

Tests drive `awaitServerSetting` with scripted reads, where the last entry repeats and {0, 0} means the server is gone, under a 50 ms limit. They pin down that a later match holds and uses exactly the scripted reads, and that a chosen rate is honoured. They check the "still ran at" text for a wrong buffer and for a wrong rate, the "no cycle" text, and that a vanished server fails after two reads, not after the limit.